The chosen reaction is held as a plain string such as "HI" or "FeO", so every consumer has to match keys or convert them to an enum to learn anything about it. The reaction should instead be held as a lookup into the set of known reactions, resolved once from its key when it is chosen.

SimulationState::Reaccio is a std::string holding "", "FeO", "NH3", "HI" or "HgO". Code that needs to know about the reaction reparses it. reactionFromKey turns it into a Reaction enum for SlotMoves and SlotLimits, and the window wires one command per reaction by hand. I am replacing the string with a const ReactionDescription* that defaults to nullptr before the first choice. Keeping the enum would still leave per-reaction data spread around, while a description can carry things like mechanismBox. With the pointer, SlotMoves and SlotLimits can read the reaction from the state, and the window can fall back to FindReaction for any command name it does not otherwise recognise.

In this data table test, the fixture can take &kHI directly. The key-driven loop has to go through FindReaction(key). That loop includes the "" key, which must give a state with no reaction, so I expect FindReaction("") to return null, the same as the nullptr that means "no reaction chosen yet". That is what makes the blank-key row and its default columns still come out right. The other tests, fixtures and headers change the same way, so nothing should compare against the old strings any more.